When the door asks the caller's terminal a question at startup and the caller has already hung up, the program exits right there, before the door's own checks of its directory run. A hang-up at that point should instead go unremarked, so those checks still happen and the loss is noticed where the call first waits.

Today WaitForCursorReport always goes through WaitForCaller. Each pass of its loop checks CarrierPresent, and when the carrier is gone it records CallEnd::kCarrierLost and calls EndProgram(0). AskCallerTerminal runs this probe early, before the door's directory checks. So a caller who is already gone ends the program before those checks run. For most callers of WaitForCursorReport, silently ending the program is still what I want. So I keep that as the default and let this one early site opt out, rather than change the behaviour for everyone or copy the wait loop.

I'll give both functions a hangUpEnds parameter that defaults to true, and WaitForCursorReport passes it straight through. When it is false, a lost carrier returns an empty optional at once. AskCallerTerminal handles an empty answer much like a timeout, and it still restores the output mode afterwards. A termination signal still ends the call, because CheckTermination runs before the carrier check. A test should pin down two things. With no carrier and hangUpEnds false, the call returns nothing immediately and records no summary end. With the default, the existing exit behaviour stays as it is.